When a folder found by the folder search sits on a FAT volume whose boot fields place its areas wrongly, listing it fails silently or yields wrong files. The user should instead get a clear error that says why the folder cannot be listed.

Today, in the found-folder branch of ListFolder (the one that sets FatParams.Sector from the record's Param), I call FatListDirectory and then return true no matter what happened. The listing is changing: when the placement kind is Unknown and the folder's own "." entry names a cluster the fields place at another sector, it sets FatParams.MisplacedFolderCluster and stops listing. That makes sense, because the files' clusters would be misplaced the same way. Without a message here, the node just shows empty and the user can't tell why.

So after the listing I check MisplacedFolderCluster against UINT64_MAX. I skip the message when WalkRelisting is set, so a re-walk doesn't repeat it, and when there is no CurrentNode, since I need its Text for the folder name. The cluster falls into one of two cases. If it is below 2 or above FatMaxCluster, it has no place at all, and FolderOutsideText fits. Otherwise FolderMisplacedText reports the sector FatClusterSector gives against the sector the folder actually lies at. A test should pin both messages and check that a relisting stays silent.